The save and load preset dialogs hard-code their file patterns ("*.vqrp" for presets, "*.vqrb" for banks). If the preset or bank extension ever changes, the choosers will filter for the wrong files. The patterns should always follow the extensions the preset file handling actually uses.

In commandFallback, the savePreset branch passes the literal pattern "*.vqrp" to launchChooser. The loadPreset branch passes "*.vqrp; *.vqrb". Those strings repeat extension knowledge that belongs to PresetFile, which does the real saving and loading. If the two drift apart, the dialog hides valid files or lets users pick names the loader won't recognise. I'll build both patterns from PresetFile::extension and PresetFile::bankExtension. Those constants probably need to be added or exposed on PresetFile; that still needs a look.

The constants have to hold the dot, e.g. ".vqrp", so that prefixing "*" gives the same pattern as today. I wrap the first piece in juce::String so the concatenation works whether the constants are char pointers or juce::String. The load pattern keeps its "; " separator. A test should confirm that both patterns equal the old literals, and that saving and then loading through PresetFile still round-trips.